Exporting a large text file to a spreadsheet uses much more memory than it should. Each row is held several times over at once: the raw line, a split copy, and then a per-cell copy. Very long lines make this worse. The export should keep roughly one copy of a row's text at a time.

Today nextRow reads a line and splits it with mainWindowSplit into a const vector of fields. It then copies each field into cells through fieldOrEmpty, while line still holds the full text. So for one row the raw line, the split fields and the cell strings are all alive together. The splitter also builds every field by pushing characters into a scratch string and then copying that string into place. I want to drop each redundant copy. Once the split is done I clear line with clearText, which probably frees its buffer and not only its length. That is why I use it rather than clear(). I make fields non-const so its strings can be moved into cells. Columns past the end of fields get clearText as well, so no old row's text stays behind in a reused cells vector.

In the splitter I track a start index and assign the substring straight from the line, with no scratch string. The behaviour has to stay the same. Runs of separators advance the index only once. Fields at or past kMainWindowFieldCount are ignored. Leading characters are still removed before the loop, and the final store still covers the end of the line. Tests should check that cells match what they were before for short rows, full rows and rows with runs of separators. They should also check that a short row after a long one leaves the trailing cells empty.